The music device reports its state as the string_view words "playing" or "stopped", and callers compare against those literals. A misspelled word compiles and silently compares false. The state should be a typed value the compiler checks, and the status of both the device and Music should expose it.

Today MusicDevice::status() returns std::optional<std::string_view>. It gives nullopt when nothing is open, "stopped" when the piece has not started, and otherwise "playing" or "stopped" according to whether the elapsed time, counted from when the mixer says it sounded, is below lengthMs. play(), Music::timerMIDI_Timer() and Music::reopen() compare that optional against literals, and Music::status() passes it on. A typo such as "stoped" would still compile, and the comparison would never be true. A two-value scoped enum, Stopped and Playing, declared in the device header, fixes this. A bool would lose the meaning at call sites. I keep the optional so that "nothing open" stays distinct. The timing logic is left alone, including the signed elapsed value that goes below 0 just after the piece begins.

MUSPL's magic mode numbers 0, 1 and 9 should get a typed enum too, backed by int16_t. The raw mode still goes to the recorder, and modes outside the three must still fall to the default case. The cases where the mode is 2, -1 or 10 have to keep leaving the state untouched. The tests' expectations change from words to enum values. The state table has to keep checking the boundary exactly: Playing 1 ms before lengthMs and Stopped at lengthMs.